When a full tunnel comes up, it lowers the system's existing default route. If the machine also has a second default at a worse metric (say metric 5), route monitoring then wrongly decides that this second default has become the way to the server. It flags the server path as moved, and a timer check or reconnect re-points the server route at that other default. Before the tunnel the lowered default was the system's choice, and the tunnel's own change should not alter that. Server-path detection should stay put, whether the second default uses a gateway or is bound to a device only.

In `bestIn`, when two candidates have the same prefix length, the one with the lower current `metric` wins, and ties go to the one already chosen. That holds even with `systemOnly` set. The trouble is that a full tunnel re-adds the conflicting default at `ROUTE_CONFLICT_METRIC`, which the test expects to see as the eth0 default at metric 10. A default the user left at metric 5 then compares as better. So when the monitor asks which system route reaches the server, it gets the other default. `serverPathMoved` fires, and the timer or a reconnect moves the server route. The kernel itself is not the issue: the tunnel route is what carries traffic. The error is only in ranking the system routes against each other.

My plan is to rank system routes by the metric the system gave them before the tunnel touched them. The original entry should already be in `m_del_route_list`, so a small helper, `systemMetric`, can do the lookup. If a route's metric is not `ROUTE_CONFLICT_METRIC`, the helper returns it unchanged. If it is, the helper looks for a deleted entry with the same route and device and returns that entry's metric. If there is no match, it falls back to the current metric. Matching on both `sameRoute` and `sameDev` keeps another route that merely happens to sit at the conflict metric from being confused with it.

Longest prefix still wins. At the same prefix length, system metrics are compared first. If those tie, the existing rule on the current metric breaks the tie. When `systemOnly` is false, the current metric is used directly, so non-system lookups behave as before. Another option was to stop lowering the default at all, but the lowering is how the tunnel takes over the default, so that is not on the table. The helper needs a declaration beside `isTunnelRoute` in the header.

The test should cover two shapes of second default at metric 5: one via another gateway on eth0, and one on a fresh veth with no gateway. For each, it brings the tunnel up and checks that the lowered eth0 default is present and that `serverPathMoved` is false. After `handleTimer`, `addServerRoute` must return the same interface id, and the server route must still be there. `restoreRoutes` must bring the table back to the snapshot taken before the tunnel. Over both passes, `pathMoves` must stay at 0.